The PSK snap-in test fixture carries its own copy of the send loop. It encodes text in batches and then twiddles until the postamble is out, and other snap-in tests carry their own copies of the same loop. Snap-in tests should all send text the way the transmit thread does, from one shared place, so the copies cannot drift apart.

Today the PSK snap-in fixture's Send walks the text in chunks of kEncodeBatch. It calls encodeA into a kEncodeCapacity block for each chunk and appends what comes back. It then calls twiddle in kSecond blocks while hasData() reports pending output, with a guard of 100 iterations. The RTTY snap-in fixture has a near-copy of this loop, but it ends with a single kTwiddleBlock of twiddle and checks that encodeA returns more than zero. Two hand-rolled versions of "send as the transmit thread does" are already diverging.

I will have Send delegate to a shared SendThrough helper from the SnapinTraffic support header. It takes the fixture, which derives from the snap-in library wrapper, so Send can become const and return the helper's result. I still need to check that SendThrough idles until hasData() clears, as this fixture's comment promised, and that the RTTY tests still pass when they drain the same way. Besides including the SnapinTraffic header, nothing else in this file has to change. The existing receive tests pin the behaviour down: text that goes through Send and then Receive should still decode to what was sent, postamble included.